The renderer always appends a fixed stretch of silence after the input, sized so the default settings' tail drops by 60 dB. With a longer decay the tail gets cut off abruptly. With a short one the file ends in dead air. By default the render should keep going until the output has actually gone silent, within a sensible upper limit. If it hits that limit it should fade out and warn. `--tail` should still give an exact length on request. The summary should report how long the tail was and why it ended, for both normal renders and the demo.

Today `tailFrames` turns `commandLine.tailSeconds` into a frame count. That count goes straight to `renderThroughPlugin`, which returns a plain `StereoBuffer`. The help text admits the default was measured against the default settings only. So any `--set Decay=...` that lengthens the reverb is truncated, and the length of every render is fixed before a single sample has been produced. The progress bar is also decided up front: `resolveSettings` sets `settings.showProgress` from `quiet` and whether stderr is a terminal, and the renderer draws it itself.

Simply raising the default would still truncate extreme settings and would pad everything else with silence. The length has to be decided while rendering, from the output itself. So the renderer should take a rule instead of a frame count. The rule is "until silent" unless the user passed `--tail`, and it carries the fixed frame count for that case. That means the command-line parser must record that `--tail` was given, not just its value. The renderer should also hand back a result holding both the audio and a description of how the tail ended, so this file can print a `tail` line in the summary via a describing helper. The silence detection itself (hold time, floor relative to the peak, lowest floor, reported latency and tail size, cap and fade) belongs in the render code. The help text should explain it using the same constants.

Because the total length is no longer known in advance, the renderer can no longer own a percentage bar. I'll drop `showProgress` and give `RenderSettings` a progress callback that reports frames done and input frames. A small wrapper, `renderWithProgress`, owns a `ProgressLine`. It is enabled under the same condition as before and probably manages a single row, given the count of 1 and index 0. It shows the fraction through the input, then the seconds of tail rendered so far. Both `runRender` and `runDemo` share this wrapper, which keeps their behaviour identical.

The callback has some edge cases. `done` can exceed `inputFrames` once the tail starts, so the fraction must clamp to 1. Testing `done >= inputFrames` first also avoids dividing by zero for an empty input. Tail seconds should only be computed when `done > inputFrames`, since the subtraction is unsigned. When the tail reaches the cap, the warning names the input, the cap and the fade length, and points at `--tail`. It goes through `progress.message` so it doesn't garble a live progress line. I still need to check that `message` prints even when the progress line is disabled, whether by `--quiet` or by a non-terminal stderr, because the warning should never be lost.

Bypass changes meaning slightly. A bypassed render falls silent right after the input, so it will no longer match the wet render's length unless the user passes the wet tail with `--tail`. The help text should say so. In the demo, the dry phrase is still resized to the wet length, so the two files still line up. The header also needs `TailRule`, `RenderResult`, `TailEnd`, `describeTail` and the cap constants. The command-line code now includes `render.h` to reach the constants for the help text.

Tests should pin down several things:
- A `--tail` render is exactly the input plus the fixed frames.
- An until-silent render of a plug-in that goes quiet stops after the hold period and reports a non-cap end.
- A plug-in that never decays stops at the cap, reports `TailEnd::cap`, fades to silence and produces the warning.
- The progress callback's clamping with zero-length input is covered.
- The help text's placeholders are all filled in.